A pin value's size reaches modules as a signed 32-bit count. When a host caller hands the processor a blob, raw or text value of 2^31 bytes or more, the size cannot be carried. The host should refuse such a value with a clear error that names the size and the 2147483647-byte limit. It must do this before copying anything and must not pass on a truncated value, so nothing of the oversized value ever reaches the module.

Today setBlob, setRaw (with and without a time), and setText on ProcessorInstance check only that the pin is a suitable input, then build a byte vector and queue it. Somewhere on the way to the module the size becomes an int32_t. At 2^31 bytes that narrowing would wrap or cut the value rather than fail. I want one helper, requireValueSize, that takes the pin description that requireInput already returns. If the byte count exceeds the int32_t maximum, it throws a HostError with the pin's name, the size, and "a pin value holds at most 2147483647 bytes". It runs before the vector is allocated, so a huge value is never duplicated. Checking at the later narrowing point would also stop the cut, but only after the copy was made. For text the count is characters times sizeof(char16_t), so 2^30 UTF-16 units already hits the limit. The editor side needs the same guard on setPin and on start values.

The test must pin down that each setter refuses exactly 2^31 bytes with that message. It must also show that a following render delivers nothing larger than 4 bytes to any pin, meaning nothing from the rejected values arrived. Allocating 2 GiB for real is too costly, so I'll use a test-support mapping of untouched bytes and fail when it can't be mapped.